When the memory card an open file came from is pulled out of its reader, the file-change bar handles it badly. It offers a Reload that cannot work, and it does not plainly say what happened. It should say the card is gone and that its mount point is no longer mounted. It should offer no reload, show its whole message without cutting lines off, and leave the sheets as they were read.

Today the file-change bar builds its Reload button as a local in the constructor and wires it straight to reloadWanted. That means the bar cannot hide the button later. The bar also has no way to tell "the file changed" apart from "the whole medium vanished": it only watches the file with a QFileSystemWatcher and calls lookAgain on fileChanged. When a card is removed, the file disappears along with the mount. The bar should then say the card that held the file is gone, name the mount point, and keep the reload hidden, because there is nothing left to read. I plan to keep the button as a member, m_reload. I will also give the constructor a mountPointOf function so the bar can name the mount point without knowing about drives itself. Every place that builds the bar will need to pass that function, and that still needs a look.

The message is long and wraps in a word-wrapped label. The test should make sure the label is at least as tall as heightForWidth at its own width, so no line is clipped. The test writes a card under ROLAND/BR0 and opens it. It then removes the drive from the fake drive list and deletes the folder. It checks that the bar shows, that the reload is hidden, and that the text matches exactly with the temp path filled in. Last, it checks that the pane still holds the sheet as first read.